When the user restores a backup while the background read of the data file's pages is still pending or running, that read keeps going against the file being replaced. It can then report damage, or soundness, about a file that is no longer there, and the answer is taken as being about the restored file. Before the data file is swapped, the pending read should end quietly, give no answer, and leave nothing holding the file open.

At the moment `DataFileReadCheck` has one way to end: `finish()`. It either reads on the calling thread or joins the worker, then gives the answer once. The worker thread closes the connection itself right after `passesQuickCheck()`. The destructor only joins. So nothing can cut the read short. If the file is renamed over mid-read, the worker still finishes, still posts `finish()`, and the answer gets through. I am adding `stop()`. It marks the read as begun, so a read that has not begun never will. It sets a stopped flag unless an answer was already given. If the worker is still running, it calls `sqlite3_interrupt` on the handle, joins, and then closes the connection. `finish()` returns at once when stopped, which covers the queued invoke that arrives afterward. The destructor now calls `stop()`.

The worker can no longer close the connection. If it did, `sqlite3_interrupt` could race against a handle that is being closed. So closing moves to the calling thread, after the join, in both `finish()` and `stop()`. The header comment has to say that the calling thread closes the connection. The caller side probably goes through a `DataFileLife::leaveUse()` before a restore. A test should restore while the read is unanswered. It should expect `stopped()` to be true, the file to stay in use, and the restored file's rows to be kept at exit with no `.BAK` left behind.